The state readout used by scripts cannot tell whether the editor is stuck inside a modal loop, such as a message box, value prompt, file dialog, form, colour picker, playback, or an open menu. Scripts driving the editor need to know which loop currently holds input, so they can respond correctly instead of guessing.

In this file, messageBox and valueDialog each build a dialog window and block inside its run call until the user answers. Nothing records that a modal loop is active, so the readout has no way to report it. I want each blocking entry point to mark itself for exactly as long as it runs. An RAII scope does this: it is set up before run, and it is torn down on return or unwind. That is better than setting and clearing a flag by hand at every exit. I'll name it with a short kind string, "message" for the message box and "value" for the value prompt. Nested dialogs are possible, for example a message box raised from inside a form, so the scopes need to stack, and the query should return the innermost kind.

The same wrapping applies to the file dialog, runForm, pickColour and playbackLoop. The readout gains a "modal" field that falls back to reporting an open menu, or null when nothing holds input. A test should open a message box and check that "modal" reads "message" while it is up. It should then check that the field returns to null after the box is dismissed, and that a nested dialog reports its own kind.